The report definition parser does not follow the project's formatting rules. Many if/else-if chains sit on one line each, with the condition and the action or `return fail(...)` crammed together. The small page-size helpers are also one-liners. This makes the keyword tables for sections, alignment options, orientation, element kinds and `@` placeholders hard to scan, and it makes diffs noisy when someone adds a keyword. Bring this file, and the renderer, table definitions and format tests that have the same drift, in line with the shared style. Parsing behaviour, error messages and line numbers in errors must not change.

The parser is a `Parser` struct that walks the definition text line by line. It dispatches on section names (`report`, `header`, `form`, `table`, `footer`), on bare option keywords (`left`, `center`, `right`, `top`, `middle`, `bottom`, `bold`, `shade`, `wrap`), on `orientation` values, on element kinds (`text`, `box`, `field`, and otherwise line), and on `@` names inside braces (`쪽`, `쪽수`, `출력일`, `제목`, `번호`). Each of these is a chain of single-line `if (...) x; else if (...) y; else ...` statements, and all but the element-kind chain end in `return fail(...)`. Elsewhere in the same file, longer statements are already wrapped and braced normally, so the file mixes two styles. `pageWidth` and `pageHeight` are one-line free functions, while `parseDefinition` below them uses the brace-on-next-line form.

The drift is code that does not match what the formatter produces. The neighbouring files show the same kind of drift: include order in the renderer and the tests, hand-wrapped long signatures and constructor bodies, a table literal packed several entries per line, and aligned trailing comments in the test cases. So this is a project-wide formatting pass, not a fix to one file.

I run the formatter over these files instead of tidying them by hand. Hand edits would only get this file close to the style. The next time someone formats, the file would churn again, and hand edits also risk a real change slipping in among cosmetic ones. Formatter output is reproducible. Its rules are not all "more lines", though. Bodies in if/else chains go onto their own lines, while a lone short `if (...) return fail(...)` stays on one line, and short free functions get full bodies. At the same time, `case Section::None:` and its `return fail(...)` collapse onto one line, and the renderer's `Canvas` constructor and `drawBand` signature also move onto single lines. I accept those as they come and do not fight them.

The risk is purely semantic drift. In a dangling chain like `else if (b == QStringLiteral("번호") && rowContext) ... else return fail(...)`, the unbraced form has to keep exactly the same pairing. A `{@번호}` outside a row must still fall through to "알 수 없는 이름". The digit-column check `if (!rowContext) return fail(...)` wraps across two lines but must still guard the `col < 1` check that follows. The Korean string literals must come out byte-for-byte identical, since the tests compare messages and line numbers. I also check that the file's encoding stays UTF-8 and that no `QStringLiteral` argument is split.

In the tests, reordering `<QDir>` after `<gtest/gtest.h>` and rewrapping the `QStringLiteral` concatenations does not alter the resulting strings. Adjacent literals still join, and `kMinimal +` still prefixes the same text. The realigned comments in `MistakesAreRefusedWithTheLine` are comments only, so the expected "줄 N" values stay as they are. The table builder file only splits brace-initialiser lists, so the column names and types keep their order.

No new test is needed. The point is that the existing format tests, `SampleReportReadsAllSections`, `ElementsAndOptions`, `PlaceholdersResolve` and `MistakesAreRefusedWithTheLine`, pass unchanged against the reformatted code. Those tests together cover every keyword chain touched here: sections, options, orientation, element kinds, placeholders and error lines. If any pairing had shifted, one of them should catch it. Whether the build should enforce formatting from now on still needs a look.